The conversion benchmark's numbers cannot be trusted for the encoder-overhead goal. The in-process job's "encoder step" counts from when the job enters converting to when the output is written, which also takes in the source probe that runs after that point. The outside watcher of Ravento's Velkor runs polls so often that it slows the work it measures, and its times are only as fine as its polling. Ravento is also started with this console program's console, unlike the player or shell, and one run of each side on a shared machine is too noisy. The encoder time should be the real encode, Ravento should start the way users start it, and the comparison should hold up across repeated runs.

At the moment TimeJob takes its encoder time from CBenchListener, which overrides OnJobStateChanged and stamps ConvertingAt when the sub-state becomes JOB_SUB_CONVERTING and WrittenAt when it becomes JOB_SUB_OUTPUT_WRITTEN. The assumption is that "converting" marks the start of the encoder run, and it does not: the format probes the source after the job enters that state, so the difference includes a probe. TimeRavento already times Velkor runs from outside with CToolWatch, which looks for the right executable in the process tree. I will use the same watcher for the in-process job as well, rooted at GetCurrentProcessId, take the longest run as the encode, and drop the sub-state override and its two fields. The output picture grab is also a Velkor run, but it is short, so the longest run is still the encode.

CToolWatch has its own weakness. It takes a process snapshot every 2 ms and stamps each run's begin and end with Now() when it notices them. The accuracy is bounded by that loop, and every snapshot goes through the single Wine server, the same one every process start in the watched program goes through. The fix is to take the times the system already records. I will open each found process with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, and once it has signalled, read its creation and exit FILETIMEs with GetProcessTimes and close the handle. That makes the timing independent of the polling rate, so the sleep can go up to 20 ms. For the timeline I also need an origin on the same clock, so the constructor takes the program's handle and reads its creation time, and Timeline() reports offsets from that instead of from a Now() value passed in.

Moving to FILETIMEs creates a few edge cases. A run counts only once its times are actually read, hence an ended flag instead of comparing end to begin. The watcher must not miss a run that ends between the last poll and Stop, so when the stop flag is seen I do one last pass that checks the known processes without taking a new snapshot, then close any handle still open. If a process exits before it is ever seen, its run is lost. At 20 ms that can only happen to very short runs, which the longest-run rule would ignore anyway.

In TimeRavento, the main wait for the process moves from 5 ms to 20 ms for the same reason: the exit is still seen at once, and the window checks happen every 20 ms. With the coarser checks, Ravento can hide its dialog and exit within a single interval, which would leave hiddenAt at zero. So if the dialog was shown but never seen hidden, I take the exit time as the hidden time.

Ravento should be started with DETACHED_PROCESS, as the player and the shell effectively do. Otherwise it inherits this console, and its console-program tools behave differently from real use. This goes together with the tools now passing on having no console to ffmpeg and with CToolProcessBase starting them detached; the Ravento program tests already switch to DETACHED_PROCESS in the same way.

Finally, wmain will alternate Ravento and direct ffmpeg three times, keeping the best whole-job outcome, the best encoder step and the best direct time. Alternating means slow spells on a shared machine hit both sides. Each round's line and timeline still get printed, and the registry settings must be put back before returning on a failure, so the loop records a failing status and breaks rather than returning. A test cannot reasonably pin down timings. What matters is that the watcher reports the encode as the longest finished run and that a failed round leaves the settings restored.